On Windows, number tokens that the main parser rejects are read with the C library's atof. That atof does not read hexadecimal floats, "inf" or "nan", so such values come out differently there than on other platforms. These fallback forms should parse the same way on every platform.

tokenToFloat first tries std::from_chars. It returns that value only when no error is reported and the whole token is consumed. Anything else goes to a fallback: "+1", "1e999", "0x1p3", or a number with trailing junk like "12abc". The fallback copies the token into a std::string and calls std::atof, and the comment says these forms are read "as atof reads them". The trouble is that atof on Windows' C library does not read hexadecimal, "inf" or "nan". A token such as "0x1p3" therefore gives a different float there than on Linux.

I'll call std::strtod with a null end pointer and cast the result to float. It keeps the same leading-prefix behaviour, so "12abc" still yields 12, and it reads hex floats, infinities and NaNs consistently across libraries. Overflow like "1e999" should probably still give infinity with errno set, and I'll ignore errno as before. The comment needs to record why strtod is used. A test should check "0x1p3" gives 8, "inf" gives infinity, and "nan" gives NaN, alongside "+1" and "12abc".